An alarm can seem to ring while nobody hears it. The sound server may never answer, or there may be no output device, and the app still treats the sound as playing. The service should learn, while a sound plays, whether it actually reaches a listener. When it does not, it should get the reason in German. The desktop's mixer should also show what is ringing, such as "Wecker 1", and not a generic stream.

Today the sound player interface reports only isPlaying() and playFailure(). playFailure() covers a refused play(), a late refusal, or an error at the end. Once play() succeeds there is nothing that says whether the sound is heard. The service only knows whether the output turned a start down after play() had returned. The Pulse output learns more from the server, for example that the server does not answer or that there is no device. None of that reaches the player. I am adding a three-state value (pending, heard, unheard) with a change signal, on both the output and the player interfaces. I am not adding another boolean, because "not known yet" has to stay apart from "heard" and "unheard". The default for the player is heard while isPlaying(), otherwise pending. That way fakes and simple outputs that cannot tell keep behaving as before and never raise a false alarm.

The reason for an unheard sound goes through playFailure(), so its comment has to widen. It is a German phrase that follows "Ton kann nicht abgespielt werden: ". setTitle() is a virtual with an empty default, called before play(), and it is passed on to the stream name. The fake player needs a way to set the hearing state with a reason and to record the title. Tests should pin down several things. Hearing is pending when nothing plays. An unheard state exposes its reason through playFailure() only while playing. Changes emit hearingChanged. Reports from an earlier run are dropped.